The files the program reads for its own settings (INI files, "controls.ini", "params.txt") do not decode consistently. Each reader checks byte-order marks its own way, and UTF-16BE with a mark is not recognised, so a settings file saved as UTF-16BE loads as garbage. All three should accept UTF-8, UTF-16LE and UTF-16BE after a mark, and read the ANSI code page otherwise.

Today the INI reader uses DecodeIniText and the controls reader uses DecodeControlsText. These are near copies: a UTF-8 mark, a UTF-16LE mark, and otherwise Windows-1251. Neither recognises FE FF. The controls copy also builds its UTF-16 decoder without the stateless flag. I should check how "params.txt" is decoded; it is probably plain ANSI. DecodeTextFile in the code-page unit already handles all three marks. So I'll move that mark check into a local helper that returns an optional QString, and build a public DecodeMarkedText on it that falls back to DecodeAnsi. I won't just reuse DecodeTextFile, because it treats valid UTF-8 without a mark as UTF-8. Our own settings files are ANSI unless they carry a mark.

Then I remove both copies and point TIniFile::LoadFromBytes, the controls ReadFile path and the params reader at the new function. The size-limited paths still cut the bytes before decoding and drop the last line. While I'm in the controls code, its private ReadInteger duplicates TryStrToInt from IniFile.h, so it goes too. The parameters test should become data-driven: Windows-1251, plus UTF-8, UTF-16LE and UTF-16BE each with a mark, all giving the same text.